The collector launcher works out the collector's location on its own, by reading the parameter file. The new collector-path window resolves it separately, so the two can disagree. Opening the collector should use the same resolved path as that window: the saved path while its file exists, otherwise the default.

Right now ExternalPrograms::collectorPath() builds the parameter file name from programFolder plus collectorParamFile. When that file exists, it reads PATH/FILETESTE2015 with QSettings. It returns that value if the file it names exists, and otherwise falls back to collectorDefault, which defaults to the hard-coded ValidadorSagres.bat path. The path window needs the same logic, and keeping one copy here and another there invites drift. So I am moving the resolution into CollectorPathSetting. Its launchPath() gives the saved path while that file exists, else the default. ExternalPrograms then just receives a ready collectorPath in its Paths, and openCollector keeps its existing exists check before changing directory and launching.

That means removing collectorPath(), the QSettings include, collectorParamFile and collectorDefault from Paths. The AppWindows runner fills paths.collectorPath from collectorSetting(settings).launchPath(). Any tests that called collectorPath() or set those fields need a look, and should probably move to CollectorPathSetting. Useful tests: openCollector with a path that does not exist should not launch, and one with an existing path should launch.